The loopback HTTP test server always answers a full body with status 200, and it ignores any Range header. That leaves the download code's resume path untested: a client that asks for "bytes=N-" after a dropped connection never gets a partial answer. Tests also cannot add or override a response header, cannot imitate a server that ignores ranges, and cannot check what the client asked for or how much was actually sent. I want the test server to honour open-ended ranges (206, or 416 past the end), let tests opt out of that per path, let tests set extra headers per path, and report per path the Range headers received and the body bytes written.

Today `LoopbackHttpServer` records only request paths. `lookup(path)` snapshots the body and the per-path `Behaviour` under the mutex, and `handle` writes a header plus the body. The body can be dropped, truncated, sent without a length or throttled, but any Range header is ignored. That is why I can't test resuming or check that the client sent the right offset. There is also no way to add a header such as an ETag, or one on a redirect, and nothing tells me how many bytes went out, which I need to show that a resume did not fetch the whole file again.

I'll keep this in the same shape as the existing behaviours. `Behaviour` gains a list of header pairs and an `ignoreRange` flag. `setHeader` replaces a field of the same name, so tests can override it, and the extra fields go on every response for that path, redirects included. `lookup` now takes the parsed range and appends it to `ranges_` under the same lock as `requests_`. It appends an empty value when there is no Range header, so `rangeHeaders` lines up one-for-one with the requests. I only support "bytes=N-". N past the body's end gives 416, and otherwise the answer is 206 with the body from N. `reasonPhrase` needs 206 and 416.

Counting sent bytes is harder because of throttling. The chunks are written from a timer, so `sendThrottled` gets a callback that feeds `countSent`, and `countSent` takes the mutex itself. The direct write paths need the same counting. That includes drop and truncate, which should count only what they actually wrote. Tests should pin down that a resume sends a Range header with the right offset, that a 206 body plus the kept prefix verifies, that `ignoreRange` makes the client restart cleanly, and that `bytesSent` shows less than the full file after a resume.